When a project is opened or downloaded, measurement result lines are built without knowing the instrument's firmware variant. An OMBRIX instrument, whose hardware version ends in "-Q", should have its line impedance records show the limit impedance. A download's file carries no instrument identity, so the connected instrument's identity must be used. Without this, users see the wrong readings.

Right now ReadOptions has two hooks. prepareItem rebuilds each item's presentation lines. instrumentRead fires after "$InstrumentData%" is read, and its comment says the firmware-variant lookup hooks in there. The variant is not stored in project files. So the reader should work it out from the version texts before instrumentRead runs, and the items built later then see it. That is better than leaving the lookup to each caller. I'll reword the comment to say instrumentRead is called after the variant is known, and that only the dialog hooks in there.

A downloaded file has no identity section at all. I'm adding a const TInstrumentData* identity to ReadOptions, defaulting to null. When it is set, the project takes that identity and the variant is worked out again from its version texts. A Variant value left over on the passed struct must not be trusted. openFile has to pass the identity through. Tests should cover these cases:
- the variant follows the hardware version;
- for the older protocol codes the firmware version is used;
- the variant is empty when neither text names one;
- the variant survives a save and reread;
- a download gets "OMBRIX" despite a stale "PELS".

While I'm here, I'll also note that ReadError::line holds at most the first 60 characters followed by "…".